Lines longer than 2047 bytes are read in pieces, and each piece is handled separately. As a result a long line does not mean the same as a short one. A blank at a piece boundary is trimmed away. The rest of an over-long comment or skipped line is appended to the previous entry's value. A separator past the first piece is never found. A long line should behave exactly like a short one.

Today `readStore` applies the rules to each piece as it arrives. A piece that ends without a line feed sets `continuesLine`. The next piece is then trimmed and passed to `store.appendToLast`, whatever the first piece was. This causes several faults. If the first piece was a comment, or had no separator, it was dropped, and its rest ends up in the entry before it. The value is trimmed with `trimRight` at each boundary, so a blank that lands at the end of a piece disappears. "k=x\t#ccc…" truncates the first piece at the hash, but the rest of the comment is still appended.

I could add more state, such as "first piece was a comment" or "line was skipped". That would still miss a separator beyond the first piece and the lost blank. So I will gather every piece into a `std::string` until a line feed arrives. Then I pass the whole line to a new private `takeLine`, which holds the existing rules once. The rules themselves do not change.

A last line without a line feed must still be processed after the loop. I also need to check that `readLine` only ever returns the '\n' as the final byte. The header comment needs updating. Tests should pin down each of these cases: the blank at a boundary, an over-long comment, an over-long value comment, and a separator past the first piece.